The save-log dialog exposes every one of its widgets as a public member: labels, combo boxes, radio buttons, the path edit, the browse button, and Save and Cancel. Any caller can reach in and change the dialog's controls. Only the tests actually do this. The wanted outcome is that these widgets become private, so the dialog's public surface is just its accessors (selected format, hash type, use of paths, target path) and the replaceable file chooser. The dialog tests must still check every caption, entry list and behaviour they check today, without relying on public widget members.

Today the TFormSaveLog tests drive the dialog through its public widget pointers. They call form.ComboBox_FileFormat, f.Edit_TargetPath, f.BitBtn_Save->click() and so on, both in the plain checks and inside the RunDialog callbacks. The header lists eleven such pointers in the public section, next to ChooseFile and SaveDialogFilter. Once I move those pointers under the private members, after Settings_ and LastChosenFile_, every one of these accesses stops compiling. The tests need another way to reach the controls.

A friend declaration for the test class would keep the tests the same, but it ties the dialog header to test code. It also leaves the other dialog tests on their own approach, and the text test, the FormText test and others reach into widgets in the same way. I would rather have one small shared helper that finds a child widget by type and object name, roughly a checked findChild, that every dialog test can include. The controls are already named after their member names (ComboBox_HashType, RadioButton_UseFileNameOnly, and so on). So the lookup string stays close to the old member access and the tests still read almost the same. The dialog code still needs a look to confirm each widget really gets setObjectName with exactly that name. A missing or misspelled name would otherwise come back as a null pointer. I want the helper to fail loudly in that case rather than crash inside a QCOMPARE, so I will check how it reports a miss.

In this file the change is mechanical but wide. The fresh-dialog test checks both combo entry lists and that neither combo is editable. It checks the five captions, the Save and Cancel texts, and that Save is the default button. It also checks that the browse tool button has an icon and no text. Each of those now goes through the lookup. The save, invalid-path, cancel/escape, enter and browse tests keep their logic and only swap how they find the controls. The assertions that already go through the public accessors stay as they are: SelectedFormat, SelectedHashType, UseFilePaths and TargetPath. ChooseFile stays public, because the browse test replaces it to feed answers and record the starting path.

One edge to watch is repeated lookups inside a single expression, as in setting the hash combo's index from its own findText. Looking the combo up twice is fine, since it is the same object, but it is verbose. Another is the enter test, which gives the looked-up line edit straight to QTest::keyClick. That works as long as the helper returns the raw widget pointer.

Other dialog tests change the same way: the text-form test with MemoText, the encoding radio buttons and BitBtnHash, and the translated-texts test across the compare, compare-files, text, settings and about dialogs. Those dialogs probably get the same private treatment in their headers. Each test file includes the shared helper header. In the translated-texts test the embedded catalogue's reference comment for the file-format label gets edited along with the code. I believe reference comments play no part in matching, which goes by msgid, but it is worth a quick look.

What the tests should pin down is unchanged behaviour seen through the new access path. That covers the exact caption and entry texts, the default button, that cancel and escape store nothing, that saving with a blank path fails and clears the stored file name, and that browsing starts from the last chosen file rather than the typed text. Together with the header change, the tests also confirm that every control they need has a findable object name.